The build timestamp lives in a generated header that many sources include, so every build probably recompiles far more than needed just because the time changed. The reported build time should stay exactly as it is while builds stop redoing that unneeded work.

Right now AppServices::CompiledVersion fills major and minor from NUTRAVA_VERSION_MAJOR and NUTRAVA_VERSION_MINOR and builds buildTime from the NUTRAVA_BUILD_TIME_UTC macro, cast to qint64, all from BuildInfo.h. The version numbers rarely change, but the timestamp probably changes on every configure or build. Because it is a preprocessor value, anything that includes BuildInfo.h has to recompile. Moving the macro into another header would not help, since this file would still pick up the changing value at compile time. Instead I want the time behind a small function in its own header, with its value in a separate generated translation unit. Then only that unit recompiles and the rest just relinks.

The build scripts need to generate that source and stop writing the time into BuildInfo.h. That part still needs a look. The function should return a 64-bit seconds value so fromSecsSinceEpoch gets the same input the qint64 cast gave before, still as UTC. A test should check that CompiledVersion yields a valid UTC buildTime matching the generated seconds, with major and minor unchanged.